When a photo whose Exif orientation asks for a 90-degree turn is converted with a piece store, the calling thread does everything in turn: it decodes a band, turns it, and appends the pieces to the temporary store. Only then does it gather the rows into the bitmap. Upright pictures already overlap decoding with writing, but turned photos do not. I want turned conversions through a store to overlap in the same way, with bounded memory and unchanged output. A failing store must still end the conversion with its own error. The threading promises made to sink and store implementers need to be stated plainly.

Today the upright path hands bands to a BandWriter that owns a thread, and a sink error is rethrown on the next write or at finish. The turned path with a store goes through GatheringSink. Each writePieces call appends the band's bytes to the store on the calling thread and records where they went. flush then reads the store back and writes blocks of whole rows of about kGatherBlockBytes. So for 5..8 with a store, nothing runs beside the decoder. The header says as much: writeAt comes from a second thread only for pictures of more than one band.

I want the decoded band handed to a second thread that turns it and appends it to the store while the calling thread decodes the next one. That means pulling the worker out of the converter into a shared helper (second_thread.h) that both paths use. It also means replacing GatheringSink with a routine, writeTurnedColumns, that owns the whole turned-with-store flow. I will not keep GatheringSink and simply push its appends onto a thread. It works on pieces as they arrive and checks for gaps only at flush time. A routine that knows the picture's geometry can lay the bands out itself and can skip the store entirely for the tail. The last bands, about kTurnedKeptBytes and always at least the last one, stay in memory and are written from there. Bands shrink to kTurnedColumnsBandBytes, 4 MiB, and the same size serves as the gather block, so three such buffers are live plus the kept band. The no-store path keeps its 8 MiB bands and piece-by-piece writes.

This moves store calls across threads, so the PieceStore contract has to say so. append is called from the second thread, one call at a time. readAt is called on the calling thread, only after every append has finished. I am adding a prepare() hook that runs on the calling thread before the first append, for setup that should not happen on the worker. The RandomAccessSink comment has to widen too: pixels now come from a second thread for a store-turned photo as well. The promise that jpegToBmp returns or throws only after the last call stays. The jpegToBmp and ConvertOptions comments should describe bands and the second thread rather than pieces.

The edge cases are exceptions and layout. A store that throws partway through append must stop decoding, be joined, and surface as the conversion's error rather than being swallowed or racing a read. Padding at the end of each turned row must be written, for example when a turned width of 22 pixels leaves two padding bytes. Band sizes that split columns unevenly, or that leave everything in the kept tail, must still produce the same file.

The old GatheringSink test goes. Its replacement should encode a small odd-sized pattern and run writeTurnedColumns over many band and kept sizes. It should check that the bytes match writeTurnedRows, and that the sink sees whole-row blocks. A FailingStore that throws after a given number of appends should propagate "store full".